In a 1024-pixel-wide main window the ribbon runs out of room. This happens in German, and it happens when the old-style Groups button is switched on. The large buttons then get their captions cut short: "Einfügen" shows as "Ei...en". Captions on the main commands must always be readable. When the window is too narrow for everything, the less important small clipboard buttons should give up space first. They should keep showing what they do some other way. Once the window is wide enough again, they should get their captions back.

Right now every ribbon button always shows its caption. The small buttons made by Ribbon::smallButton use Expanding horizontally, and the panels have 6-pixel side margins. When the German captions plus the Groups button add up to more than 1024 pixels, the layout squeezes everything, and the large buttons elide their text. Nothing in the ribbon reacts to its own width.

I will add a resizeEvent to Ribbon. It compares width() with sizeHint(). If the ribbon is narrower, the small clipboard buttons go to Qt::ToolButtonIconOnly. To do that, I collect them in m_smallButtons as smallButton creates them. Their caption stays available as a tooltip. I still need to check that the tooltip is really set on those buttons. Captions come back when the width again reaches m_widthWithCaptions. That is the size hint I record at the moment captions are dropped.

The recorded width is needed because the size hint shrinks once captions are hidden. Comparing against the current hint would flip the style back and forth on every resize. Eliding the large captions more gently, or shrinking fonts, would still cut words, so I'm not taking those routes. I'm also trimming the panel margins to 4, which helps the tight case a bit.

The test loads DE.txt and selects language 1031, then turns on ShowOldStyleGroup and sizes the window to 1024. It pins three things. Every large command's button is at least as wide as its size hint. Cut is icon-only with a non-empty tooltip. After resizing to 1400, Cut and Copy are back to TextBesideIcon.